Every HTTP request carries its own copy of its run loop mode's name. It is built as the default mode on construction and rewritten whenever a request runs synchronously. With many requests alive, that is a string per request for what is almost always one of two or three names. Requests should share one lasting copy of each mode name. What they schedule on, and what the runLoopMode getter and setter show, should stay the same.

Today `runLoopMode_` is a `std::string` member. The constructor copies `ns::RunLoop::kDefaultMode` into it, `startSynchronous` assigns `kHTTPRequestRunLoopMode`, and `setRunLoopMode` moves a caller's string in. The readers are the runLoopMode getter, the destructor's `RequestStatusTicker` lookup, `startStatusChecks`, read-stream scheduling and unscheduling, and proxy configuration. All of them only need a `const std::string&`. So I will store a `const std::string*` that points at a name kept for the process's life, and dereference it at each of those readers. The synchronous wait loop will use `*runLoopMode_` instead of the constant, which gives the same value.

A static private helper returns the lasting copy. The default mode maps to `ns::RunLoop::kDefaultMode` itself. The request mode maps to a single heap string that is never freed. Any other name goes into a leaked `std::set` under a mutex. Set node addresses stay stable across inserts, and the leak avoids teardown-order trouble. Each distinct custom mode stays alive for the process's life, which is acceptable because such names are few. The getter still returns a copy.

Tests should check a new request's default mode, a custom mode through set and get, and that a synchronous request runs in the request mode.